Two benchmark programs, one comparing our subpixel text against cairo and one comparing our WAV decoding against libsndfile, each carry their own copy of a console reporter. The reporter remembers the fastest repetition of each benchmark so `main` can print a ratio. The copies have already drifted apart. I want one shared implementation that both programs use, with their printed ratios unchanged, so that later fixes happen in one place.

Today each file defines its own `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` skips non-iteration and errored runs. It keeps the minimum `GetAdjustedRealTime()` in a `std::map<std::string, double> times`, then forwards to the console output. The two copies differ in how they key the map. The cairo one takes `benchmark_name()` and cuts it at `"/repeats"`. The libsndfile one uses `run.run_name.function_name`. That is the drift I want to end. I'll move the class into a header under `../support/` as `FastestRepetitionReporter`, include it from both files, and drop the local classes and the now-unused `<map>` includes. A common base class with per-file overrides would keep the two keying rules alive, and sharing the behaviour is the whole point.

The tricky part is the key. Whatever the shared reporter uses must still match the names each `main` looks up when it builds its ratio table after `RunSpecifiedBenchmarks`. I still need to read those lookup loops in both files. If the libsndfile benchmarks register with arguments or extra name parts, `function_name` and the stripped full name might differ. Any other benchmark programs with similar reporters could probably switch over too. To verify, I'll run both programs with repetitions and confirm that every size and format still gets a ratio line. No entry should come out missing or zero, and errored runs must stay excluded.